The external-reader tests already check glTF colours face by face through assimp, but 3MF colours are only checked per object, because that is as much as assimp reports. A 3MF export that gives individual triangles the wrong colour, for example in a painted scene or a Boolean result with mixed colours, would still pass. I want each 3MF triangle's colour checked against its polygon by a reader we did not write, the same way the glTF check works. If the reader is missing, the test should skip with an install hint.

At present the ExternalReaders suite runs each scene through assimp. For glTF it exports to PLY and uses ExpectColoursFaceByFace to compare the FacesOf the scene (in metres, with linear colour) against the coloured faces read back. For 3MF the header comment says the colours are only compared per object. Assimp's 3MF importer probably reduces the colour of each triangle to a colour per object or per material. So a colour that is wrong on one triangle cannot be seen through it.

3MF is a ZIP archive that holds XML. Python's standard zipfile and XML modules can read the mesh, the triangle property indices and the colour or base material groups, with no third-party package. That keeps the reader independent of our writer, which matters because the point of the suite is a second opinion. A C++ parser linked into the test would share our assumptions, so I don't want that. The script goes under KELVANE_TEST_DATA/files as read_3mf_colours.py. It prints one line per triangle: the three coordinates of the centre, then a six-digit hex RGB. The script still has to be written, and it must resolve per-triangle p1 properties as well as the object-level pid/pindex fallback. That fallback is the main edge case.

On the C++ side I add HavePython and a REQUIRE_PYTHON macro that mirror HaveAssimp and REQUIRE_ASSIMP. The skip message points to apt-get install python3 or scripts/deps, and scripts/deps probably needs a check that it installs python3. The test writes x.3mf with WriteThreeMfFile and runs the script through Capture, asserting a zero exit status. It parses each line with sscanf into a ReadFace. The hex goes into a seven-byte buffer read with %6s, so it cannot overflow, and then through stoul with base 16. A line that does not yield all four fields fails the test and prints the line.

The expected faces are FacesOf(*scene, OnPrintAxes, SameColour). OnPrintAxes matches how the header says STL and 3MF stand in space. SameColour fits because 3MF stores sRGB hex, which is unlike glTF's linear factors. The script has to print centres in the file's own coordinates, without rescaling, so they line up with OnPrintAxes. Any alpha in the colour should be dropped down to six digits.

The test is parameterised over ReaderScenes, so it covers every scene, painted ones included. It should pin down that the number of triangles matches and that each read centre carries the colour of its source polygon. I also reword the header comment to say that 3MF colours are now checked per triangle by Python and per object by assimp.